Entering combat does nothing today: the combat mode's hooks are empty, so the game keeps running the world, and events and frames are never handled by combat. Combat should take over events, drawing and entry like the title screen does, so battles actually start and are playable.

In InstallModeHooks, kModeCombat gets an empty ModeHooks{}, like kModeWorld, with a comment saying combat would install its pair once it exists and that until then entering combat goes on in the world. kModeTitle already shows the full pattern: an event handler, a frame handler, an enter hook and a leave hook. Combat now has a front door, so I wire CombatDoor::HandleEvent, CombatDoor::HandleRedraw and CombatDoor::EnterCombat into the slot and include combat/CombatDoor.h.

I give no leave hook. The initializer leaves that member empty, so I should check that the mode switcher tolerates a null leave hook. The same work fills the other combat gaps: the GUI's combat button lookup is handed in at runtime because combat lies above the GUI, and the script families replace NotYetRegistered. A test should enter kModeCombat and confirm that events and redraws reach the combat handlers and that the enter hook fires.